The ungrouped Taylor-linearised estimate (mean, total or ratio) is slower than it needs to be, and it holds a full score vector in memory. For a mean or a ratio, the point estimate and the scores each recompute the same weighted sums. The design variance also cannot start until the SRS reference variance has finished, even though it does not use it. The domain path computes its design and SRS variances one after the other. I want these estimates faster and lighter on memory, with every output (estimate, variance, df, n, deff) bit-for-bit the same and errors reported in the same order.

Today `compute_ungrouped` runs `build_design` beside `whole_sample_step`. That step forks three pieces of work: the point estimate, the full score vector, and the SRS variance. Only when both sides have joined does it apply `with_calib`, then run `taylor_variance_apply` and `degrees_of_freedom_from_design` side by side. In `domain_estimate`, the estimate, the scores, the design variance and the SRS variance all run one after another.

That layout causes three costs. The SRS variance is the longest chain of sums, and because it sits inside the step it holds back the variance and df stage, which never read it. For Mean and Ratio, `point_estimate_*` and `scores_*_arr` each form the same weighted sums themselves. And the step keeps a score vector with one double per row, just to pass it to the variance.

I plan to split the step in two. `whole_sample_estimate` forms a `LinearSums` once and derives both the estimate and the scores from it. It returns the scores as `ScoreBlocks` and feeds them to the new `taylor_variance_apply` overload. According to its header comment, that overload takes each row's score once when the design is a first stage by PSU totals with no calibration sweep and no second stage. Any other design gets the scores as one vector, and the result is still bit-for-bit the same. `whole_sample_srs` becomes its own strand, run beside a strand that does design ‖ estimate followed by df ‖ variance. I could have kept the nested fork inside the step and only dropped the vector, but then SRS would still gate the variance. Keeping the vector and just reordering would leave the memory cost in place.

Edge cases:
- **Error order.** The design's error still comes first, then the estimate's. Inside the strand, if either fails, the df and variance stage is skipped. The SRS result is harmless either way, because those checks return before it is used.
- **Calibration sweep.** `with_calib` is now called only when a sweep is present. I need to confirm that it was an identity for an empty optional, so the results don't change.
- **Total.** It has no shared sums. Its point estimate and block scores are assigned directly, so the new Total entry points probably can't fail.
- **Mean and Ratio.** Their checks on the sums, such as a zero weight total, must keep the same errors.
- **Bit equality.** The shared sums have to be formed in the same order as each separate pass formed them, or equality will not hold.

Beyond this file, the estimates header needs `LinearSums`, `mean_sums`, `ratio_sums`, their `_domain` forms, point-estimate overloads that take sums, the `scores_*_blocks` functions, and `scores_*_domain_arr` overloads that take sums. The variance header gains the `ScoreBlocks` overload. In `domain_estimate`, the mean and ratio use the domain sums, and the design variance and SRS variance run under `fork_join`, since neither needs the other.

I am also adding a temporary `QEL_TRACE` timing trace to see how the three strands overlap. It writes into a file-static buffer and clock shared by every call, so concurrent calls can garble it. The `snprintf` bookkeeping is not bounded once the buffer fills. It is measurement scaffolding only, and I need to remove it before this lands.

Tests should pin down that estimate, var, df, n and deff are identical to the old outputs for Mean, Total and Ratio. They should cover:
- designs with no strata or PSUs,
- strata with PSUs and FPCs,
- a second stage,
- a calibration sweep.

They should check domain estimates the same way, and check that deff still divides by the SRS variance. They should also cover:
- a case where the design and the estimate both fail, to confirm the design's error wins,
- a zero weight sum for Mean and Ratio, to confirm the same error as before.